A run whose output is hundreds of megabytes takes far too long to reach the result pane. The output filter should get through large output quickly, with line ends still converted to CR LF exactly as today and nothing after the first line lost or treated specially.

The filter currently turns lone LF into CR LF, leaves existing CR LF alone, and keeps NUL bytes. One existing case already covers a CR LF split at a piece boundary. To make huge results fast, I am reworking the filter so that everything after the first kept line is read in 1 MiB blocks. Only the opening needs special treatment, which probably includes skipping a "Connected." line. The result pane is being rebuilt alongside this: it stores the bytes once and decodes only the visible lines. So the filter must not become the slow step.

With blocks, the state carried across a boundary is the risky part. I am adding test rows that start with "A\n" followed by one byte short of 1 MiB of filler, so a line end lands right at a block edge. A CR at the end of one block followed by LF at the start of the next must stay a single CR LF. An LF at the very start of a block, after a byte that is not CR, must still gain its CR. A lone CR at the end of a block followed by text must stay a lone CR. Another row checks that "Connected." appearing after the first line passes through as ordinary text.